The progress line gets redrawn even when the completed count has not changed. Once the line has been drawn, such calls add flicker and pointless terminal output, most visibly at the final count when total is reached. The line should redraw only when progress actually advances.

Right now the throttle in Show returns early only when m_width > 0, done < total and less than 200 ms have passed since m_last. So once at least 200 ms have gone by, a repeated call with the same done value redraws the same text, with only the elapsed time changed. When done equals total, the throttle is skipped completely, so every call at completion rewrites the line. The cause is that the throttle looks only at time and never at whether the count moved.

I'll remember the last drawn count in a new member m_done, initialised to -1 so the first real value always differs. I'll skip the redraw whenever done equals m_done, and keep the time throttle unchanged. Both checks stay behind m_width > 0, so the very first draw still happens, and the first draw at completion still goes through. A test should check three things: repeated calls with an unchanged count write nothing even after 200 ms; a final call at total draws once; and advancing counts inside 200 ms are still throttled.